When a directory is summarised, summary files written earlier are left out, but the check happens while the paths are expanded, before any station file is read. Every file's start is read once for the check and again for the summary. The verbose "left out: a summary file" messages also all come first, out of order with the per-file progress lines. Summary files should be recognised from the same bytes that are read to summarise them, and reported in their place in name order. An earlier summary at the result path inside the directory should still be replaced rather than refused.

Today ExpandPaths lists each directory and calls IsSummaryFile on every entry, which reads the first SummaryHeaderLine.size() + 2 bytes through ReadFileStart. Matches are reported through the onLeftOut callback and dropped from the inputs. SummariseFile later calls ReadStationFile on whatever survives. So each directory file that survives is opened twice. The decision to leave a file out is made at expansion time, not when the file is read. And main prints all the left-out lines before WriteSummaryFile starts calling onFileStarted. The existing verbose test pins exactly that order, with lf.sed, only-header.sed and zark.sed ahead of a.txt.

I want the decision to move to the moment the file is read. ExpandPaths will push every listed name as an input and mark it with a new leaveOutSummary flag, because only directory entries get this treatment. A file named directly on the command line is still summarised, or fails, as a station file. SummariseFile will call ReadRegularFile once and test the bytes in memory. If the flag is set and the bytes are summary text, it returns an outcome marked as left out. Otherwise it hands the same bytes to ParseStationFile. Reporting moves from the expansion callback to a new SummaryOptions::onLeftOut, called in order on the calling thread. That means consume in SummariseInOrder needs the SummaryInput alongside the outcome, in both the one-job loop and the multi-job path. With this, main can drop its lambda, and ExpandPaths loses its callback parameter and the functional include.

The header test has to work on whole file bytes as well as on a short prefix, so I'll factor it into IsSummaryText over a string_view. The old comparison end == "\r\n" only worked because the prefix was cut at two bytes past the header. On full contents that has to become starts_with("\r\n"). IsSummaryFile then just wraps IsSummaryText around ReadFileStart, and for the prefix it reads, the result is the same.

The guard in WriteSummaryFile changes meaning. Before, an earlier summary sitting at the result path inside a scanned directory never became an input, so SameFile never matched it. Now it is an input. So the guard must let it through when the input has leaveOutSummary and IsSummaryFile holds, and still refuse with "result file is one of the station files" otherwise. I'll also build the path comparison once per result path, as PathsToFile, instead of resolving the result again for each input. When the result exists, LeadsHere uses filesystem::equivalent. When it doesn't exist, only a path that leads nowhere and resolves the same can match.

One edge case needs a look. By the time the earlier summary is read in the loop, the result is probably already being written with at least the header line. If the writer truncates in place, that header still counts as summary text and the file is left out. If it writes elsewhere and renames, the old contents are read. Either way no row comes out of it, but I should confirm how the result file is opened.

The test should pin the new verbose order. Each directory file gets its progress line, and a left-out file gets its "left out" line right after it, in name order. A failure such as not-quite.sed's still comes at the end. The written result must hold only the header and the rows for a.txt and b.txt. It's also worth covering a rerun where the result path is an earlier summary in the same directory, and a summary file passed directly, which must not be left out.